When compression is on and the server sends a frame whose deflated data is corrupt and will not inflate, the client should fail with MySQL error 1157 instead of crashing, hanging or returning garbage rows. There is no test holding this behaviour down, and one is wanted.

The fixture already checks framing failures at the packet layer. Out-of-order sequence numbers fail with 1156. A reply cut off in the middle of a packet is treated as a lost connection. The compressed path has no matching check for the case where the frame header is fine but the payload is not valid deflate data. That gap matters because an inflate failure could otherwise surface as a generic exception or, worse, be handed on as row bytes. I still need to confirm where the network layer calls the decompressor and that a failing inflate there turns into an EMySqlException carrying 1157.

For the test I build a normal frame around a 200-byte packet of 'z' and XOR byte 10 with 0x55. That offset falls past the frame header, inside the deflated stream, so the header still parses and only decompression fails. I feed the frame to the peer, turn on SetCompress, call ReceiveRow, and assert that error code 1157 is thrown. A missing throw fails explicitly. This follows the same try/FAIL/catch shape as the 1156 test, so the error mapping for the compressed path stays stable.